The soak-test source that drives random commands (ctl_soak) does not match the project's formatting style. Some statements wrap early even though they would fit on one line. The progress message in main runs past the line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work, such as the probing support landing next to it. I want this file to come out exactly as the formatter leaves it, so that later edits to the soak test show only real changes. Its behaviour must stay the same.

The soak test builds a random command in Step, picks an optional signal, runs it through Program with a state directory and a simulator setting, and checks each outcome in Judge. Nothing in it is wrong in behaviour. The problem is layout. Several statements are wrapped at points the formatter would not choose. The weighted signal table in Step, the Program construction, the argument list for a "move" command, the G0/G2 circle text, the exit-code condition in Judge and the known_ conjunction over phases_known and the three axes are all hand-wrapped. Meanwhile the fprintf progress line in main sits on one line that runs past the limit.

The cause is probably that the file was written or edited by hand and never run through the formatter, or was last formatted with a different column limit. The fix is to let the formatter decide every one of these breaks. I should not nudge a few lines by eye, because hand fixes tend to drift again and the next formatter run would undo them anyway. Judging by the lines involved, the limit is around 100 columns. The Program call with its state directory, sim string and streams just fits at that width, and the fprintf with its static_cast does not.

I keep this strictly to whitespace and line breaks. No token moves, and the operators and their order stay as they are. That matters most in three places. The exit-code check still accepts 0, 1, 2, 3, 130 and 128 + SIGKILL. The known_ expression still needs all four fields. The weights in the signal table stay 63, 10, 5, 5, 12 and 5. The move command still draws three values from Uniform(-300, 300) in the same order, so a given seed produces the same sequence of commands as before. I should read the result once for any stray semantic edit, since a reflow is the kind of change reviewers skim.

Nothing else in this file needs to change. The neighbouring work adds probe plates to the simulator's KDX620_SIM keys (probe.x, probe.y, probe.z, probe.pin) and probing checks to the controller. Whether the soak test should later exercise those is a separate question that needs its own look. Keeping the formatting pass apart from that means a future soak change for probing reads as a real change rather than being buried in reflow.

There is no behaviour to test here beyond confirming the soak still builds and runs as it did. A run with a fixed seed should report the same command count at each 500-command progress step and the same violations, if any. The more useful check is that the formatter now leaves this file untouched. If the project has a format-check step, this file should pass it, and rerunning the formatter should produce no changes.